Saving a GIF does not report or stop evenly at every stage. A black-and-white save stays silent while it builds its two-colour picture and while it turns rows into indexes, then jumps straight on. Asking a save to stop during indexing, in colour or black and white, is not heard until the coding begins. On a large picture, the first progress figure is also held up while a big buffer is cleared. I want every stage of a save to report steadily, to honour a stop request right away, and to give the first figure promptly.

In `WriteGifStream`, the colour path already reports its stages. `TQxQuantizer` covers 0 to `kReduced`. Then the indexing loop reports from `kReduced` to `kIndexed`, and `GifLzwEncodeReporting` covers the rest. The indexing loop only reports, though. It never looks at `Progress.Aborting()`, so a stop asked for halfway through the rows runs on to the last row. The one-bit path is worse. `QxTwoColorBitmap` is called with no progress at all. Nothing marks `kReduced`, and the loop that unpacks bits into `index` reports nothing. A black-and-white save of a large picture sits quiet until the coder starts.

There is a second cause of silence at the start. `index` is a `std::vector<uint8_t>` of W×H, which zero-fills on construction. Every byte is written by one of the two indexing loops before the coder reads it, so the clearing does nothing useful. It is a long pause before the first figure, and it touches all of that memory at once. I'll allocate it as a `std::unique_ptr<uint8_t[]>` with plain `new`, so pages are touched row by row as they are filled, and switch the `.data()` uses to `.get()`. The NeuQuant gathering buffer has the same problem and gets the same treatment in its own file.

For the rows, I'll lift the per-row reporting out of the colour loop into one lambda, `indexed(y)`. It computes the figure between `kReduced` and `kIndexed`, reports it when it changes, and returns false once the caller is aborting. Both loops call it and return at once on false. That puts the counter `reported` before the branch so both paths share it. Copying the arithmetic into the one-bit loop instead would give two places to keep in step.

For the two-colour scan, `QxTwoColorBitmap` gains an optional `const TQxQuantizerProgress*`, defaulting to null so other callers are untouched. With it, the function reports its rows over From..To and returns null on abort. I reuse the quantizer's progress struct rather than invent another, since it already carries Info, From and To. The catch is that a null result already means "more than two colours, convert instead". So after the call I must check `Progress.Aborting()` before looking at `copy`. Otherwise an aborted scan would fall into `convertedCopy(qx1g)` and carry on. After that branch, including when the bitmap is already `qx1g`, I report `kReduced` and check for abort again. A conversion fallback still reports nothing while it runs, but at least the figure lands when it is done.

Nearby, a `TQxQuantizer` handler can clear its own `OnProgress` while hearing a figure, so the forwarding lambda should test it before calling. `QxQuantizeInPlace` stops short of 100 on its rows and should close with 100 when it has not reached it. Both are probably worth doing while I'm in this code.

Tests should pin the behaviour across stages. In colour and one-bit modes, stopping at a set figure should leave only 100s afterwards, and the stopping figure should be below 90. The figures must stay sorted throughout. An unstopped black-and-white save should give several figures strictly between 0 and 90, not just the ends. A picture with two colours, stopped at the very first figure, covers an abort inside `QxTwoColorBitmap`. Where peak memory can be measured, a large save should show memory growing with the rows reported rather than all at once before the first figure.